The demo can only run live, driven by the windowing toolkit's timers and its elapsed-time clock. Passing a render path is refused with "this build cannot render, capture or open a window yet". We want the demo to render to a video file without a window: both phases stepped one fixed 16 ms tick at a time into an offscreen framebuffer, with the switch to the cube demo happening at the same 65 s of demo time as it does live. The live experience should behave as before, so that a rendered video matches what a viewer sees.

Right now the phase code is bound to freeglut. `update` is a timer callback. It advances `globalTime`, reads `glutGet(GLUT_ELAPSED_TIME)` to decide when to switch, posts a redisplay and re-arms itself every 16 ms. `switchToCubeDemo` rewires the toolkit by installing `displayRubik`, `keyboardRubik`, `specialKeyboard` and an `updateRubik` timer. On the cube side, `renderCubeScene` asks glut for the window size, and `displayRubik` swaps buffers. None of this can run with no window and no event loop, so an offscreen renderer has nothing to drive.

My approach is to turn each phase into a small table of plain function pointers for tick, draw, key and special key. A single `currentPhase` pointer says which table is active, and the switch just repoints it to `cubePhase`. Both the live loop and the render loop can then call the same callbacks. I could instead keep registering glut callbacks and add a parallel offscreen path next to them. That would duplicate the phase logic, and the two paths would drift apart. The phase test reads `demoElapsedSeconds()` now. The live path hooks that to the toolkit clock, and render mode hooks it to a count of ticks, so the switch comes at 65 s of demo clock in both. Because draw takes the width and height, `renderCubeScene` no longer asks glut for the size. I keep the guard against a height of zero for a minimised window. The grid's start-up goes into `setUpGridPhase` so that both main and the render path set up the grid the same way.

The edge cases are these. If the switch fails, tick returns false and the loop stops. Before, the grid tick simply never re-armed. Draw returns false when a grid frame ends early, and that frame must not be shown or written. The grid has no special-key handler, so that pointer is null and callers have to check for it. The old `glutGetWindow() == 0` guards disappear. The live loop probably needs to handle the window closing itself, and I still need to check that.

Other places have to change too. `updateRubik` and `displayRubik` are removed, and main calls `runLiveLoop` and `runRender`. Tests should pin down that `currentPhase` moves from grid to cube exactly when the demo clock first reaches `PHASE_SWITCH_SECONDS`. They should check that a failed switch makes tick return false, and that `drawCube` builds its projection from the width and height it is passed.